Today `qvlpwrd simulate` can only run an idle machine for a span of virtual time. I cannot feed it disk activity: reads, writes, state queries, spindown changes or failing start/stop commands. Without that, the hold-and-release behaviour while a disk spins up, and recovery from a failed stop, cannot be exercised or shown step by step. Users should be able to pass a scenario file with `--io`.

The command-line parser in main already handles `--seconds` and `--start` by writing into `options`, and the usage text lists only `--machine`, `--registry`, `--seconds` and `--start`. I need a way to hand the simulation a timed script of events. A file is better than more per-event flags, because a scenario has many lines and several may share a timestamp. So in this file I only accept `--io FILE`, store the path in `options.ioPath`, and document the line grammar in kUsage: read, write, state, set-state, spindown (minutes or off), and fail start|stop, each prefixed by virtual seconds after the start.

The parsing and playback live elsewhere. The options struct probably needs the new ioPath field, and the simulator has to read the file, skip `#` comments, and print each event with its time. The test should pin down ordering and timing. Two reads at 95 s should be held and released in order once the start finishes at 97 s. A failed stop should show the frozen queue being released. A `state` query for a nonexistent disk 7 needs defined behaviour.